A new database should start out holding the standard event codes, so a fresh installation recognises common codes without anyone entering them by hand. The tests that put codes into EVENTOS_PADRAO must keep passing once a new catalogue already contains those codes.

Today a freshly created database has an empty EVENTOS_PADRAO. Tests and fixtures put in the codes they need with plain inserts. Once ConsoleCore::start fills the standard catalogue whenever database.created() is true, those inserts can collide with codes that are already there. I want the filling to happen after the schema upgrade, so that the catalogue already has all its columns. It should run only for a new database, because an existing catalogue belongs to the station. If the filling fails, I warn through the prompt instead of aborting.

Station::addCode and the other test helpers switch to "update or insert … matching (CODIGO_EVENTO)", so a test's own values override the standard row. In typeNamesOfEveryCode the case with tipo below zero relies on the code being absent. Code 1401 is probably in the standard catalogue, so that case would not stay unregistered. I move it to 1999, which is not a standard code. The test should still check that TIPO and CLIENTE come out right for every tipo.